The tape range tools (for sale, not for sale, for rent, not for rent) only say "The changes have been made". The manager can't tell how many tapes actually changed, or which changed copies are out on rental and with which member. The confirmation should report both.

Today markTapes runs one UPDATE per tape inside a transaction, with the condition Deleted = 0. It returns only a bool, so the caller knows nothing beyond success or failure. A tape retired in the meantime matches no row and is silently skipped. An empty range also returns true, and the manager still gets the same generic message. I'll have markTapes return an optional result instead of a bool. It will count only the ids whose numRowsAffected is above zero. Then it will query tblRentals for the unreturned rentals among those ids, ordered by VideoID, and collect tape and member pairs. Nullopt still means the store failed.

I'll reset the result at the top of the transaction lambda in case the transaction body runs again. I'll skip the rental query when nothing changed. The header comment should say that retired tapes are left alone. The form's markRange and its message then build on this. Tests should pin down three things: a retired tape is not counted, the out-on-rental list holds only changed tapes, and a failure gives nullopt.